Several scenario tests open the focused replace by activating the main window and sending the shortcut keys. Most of them don't wait for the window to become active, so the keys can be lost and the test fails only later, on a timeout. Each test should reliably press the binding and fail right away if the window never takes keys.

Right now each of these tests calls activateWindow() and then QTest::keySequence with g_settings.keySequence(KB_SHOW_FOCUSED_REPLACE). Only the write-protection test waits in between, using waitUntilActive from settings/support/activewindow.h. The others send the keys at once. Activation is asynchronous, so on a slow or busy desktop the keystrokes probably reach an inactive window and get dropped. The qWaitFor that follows then reports the failure as a timeout, which points at the wrong cause. The same three steps are copied into at least five places, so I want one shared helper in daysteps, pressInWindow(window, binding), that activates, waits, and sends the keys.

The helper returns false when the window never becomes active, so callers can assert on the result instead of running on into a timeout. The lambdas and test bodies use ASSERT_TRUE. The focusedReplace helper returns Said, which likely rules out ASSERT, so it uses EXPECT_TRUE. The activewindow and settings_registry includes move into the daysteps source, and the write-protection test no longer includes activewindow.h directly. Any test should pin down that the dialog actually opens after the press.